On first start the window comes up smaller than the screen allows. On a 1366×768 laptop or a handheld's 1280×800 screen it opens at ×1, although ×2 would fit. Before the window is shown, the desktop's title bar and border are not counted either, so a chosen size can hang off the bottom of the screen.

In a handheld's game session (gamescope), every window is shown over the whole screen anyway. There the first start should open full screen at the largest factor, and remember that choice.

A deliberate choice the player saved must still be respected.

Today `Scale_FirstChoice` calls `Scale_Largest` with only three quarters of the available height. That leaves room for the panel, the title bar and some desk. It is too cautious: on the most common laptop screen, and on a 1280×800 handheld, the ×2 window is lost, and the game opens at ×1. `FrameExtra` also counts the desktop's frame only once the window is visible. On the first start, inside `ApplyStartOptions`, it has not been shown yet, so only the menu bar is counted. The real margin is therefore partly missing, and the three-quarter rule was hiding that.

I want to remove the fudge factor and count the frame honestly. `Scale_FirstChoice` becomes simply the largest factor whose window, frame included, fits the available area. Until the real frame is known, `FrameExtra` uses a typical title bar and border as an estimate; I'll call it `kFrameEstimate`, 8 by 34. It still counts no frame when the window is full screen. I prefer a fixed estimate to some other fraction of the height. A fraction is wrong in both directions depending on the screen's size. A frame estimate matches what actually pushes the window off the screen.

For game sessions I'll read `XDG_CURRENT_DESKTOP`. A small `Session_FullScreen(const char*)` returns true when the name contains "gamescope", ignoring case, so "KDE:Gamescope" also counts. It returns false for a null pointer, which is what `getenv` gives when the variable is unset. This only applies when `options.Scale == 0`, which is the first start. Then `options.FullScreen` is set and saved, so later starts in the session agree, and a player's own later choice is kept. `Scale` is still set to the windowed first choice, so leaving full screen gives a window that fits the screen. The scale actually used while full screen should be the largest that fits the whole screen, with only the menu bar as extra. That probably comes from the existing full-screen path, but I need to check that it does. The command line's windowed flag presumably still wins over this, and that also needs a look.

A few points need care. A tiny 1024×600 screen must stay at ×1, because ×2 would hang below the screen. `Scale_Largest` still caps at ×4 on very large screens and returns ×1 when nothing fits. The header comment on `Scale_FirstChoice` has to describe the new rule, and `<cstdlib>` is needed for `getenv`.

The pure tests should replace the old three-quarter expectations with realistic screens. Each screen loses a 32-pixel panel, and the extra is the frame estimate plus a 24-pixel menu bar. On those terms, 1366×768 and 1280×800 give ×2, 1920×1080 and 1920×1200 give ×3, 3840×2160 gives ×4, and 1024×600 gives ×1. One pair should show that the frame matters: a 1366×700 area takes ×2 with only the menu bar, but ×1 once the frame is counted. `Session_FullScreen` needs cases for "gamescope", "KDE:Gamescope", "GNOME" and null.

A window-level test should set `XDG_CURRENT_DESKTOP` to gamescope, clear `Options().Scale`, set `RunOptions().Windowed` to false, and call `ApplyStartOptions`. It then checks four things: the window is full screen, `Options().FullScreen` is set, the current scale is the largest that fits the screen with the menu bar, and the stored scale is the windowed first choice for `AvailableArea`. The test must restore the environment variable and leave full screen afterwards, so later tests are not affected.